In "Zero Latency" mode, when a band makes a far move (for example a steep low cut moved from 1 kHz into the bass), its filter copies need far more history than one block can run. The engine should get that work done on the builder's thread. Offline renders must stay byte-identical however slow the builder is. Live playback should keep going with the old chain until the new state is ready.

Today the engine's ProcessBlock wakes the builder for only two things: a pending mWakeAtNextBlock, or a fade it heard that has now ended. Nothing connects the "Zero Latency" bands' primer to the builder. A far move has to be brought up to the present inside the audio block, and one block's run cannot cover twelve bands' memory. I'll give the engine two hooks, both used under the plug mutex. SetBandsPrimedElsewhere forwards to the bank so the primer asks for the work instead of running it. GetBandsToPrime lets the builder reach the ZeroLatencyPath it needs to prime.

In ProcessBlock I compare the primer's AskedSerial against a stored mPrimingAsked. The builder is then woken once per request, not on every block while Asks() stays true. The flag has to follow the bank through a hand-over. A test should render offline with and without builder pauses and get identical bytes. Live, the far move should land once the builder hands the state.